The map view's preview reruns the whole placement from the first group after every profile edit, even when only a late group changed. On larger maps this makes the preview slow to catch up after each tweak. It should pick up from the first group the edit can affect, reusing the previous finished preview's work. It must still place exactly what Start with the same seed places.

Today StartPreview snapshots the profile and hands it to previewJob_. The job calls RunPreview with the snapshot, the seed and the cancel flag, and nothing else. Each preview starts from nothing, so an edit to the last of ten groups still reruns the first nine. RunPreview can now take a memory from an earlier run and fill one for this run, so the window has to keep the last finished memory and pass it into the next job. I capture previewMemory_ as a shared_ptr to const by value into the lambda. The worker thread then reads a stable object while the GUI thread may replace the member. Each job fills a fresh PreviewMemory of its own. The memory only changes hands inside deliver, on the GUI thread, next to previewVersion_. So a cancelled or superseded job never overwrites it.

Edge cases: the memory is kept only when the run ended Finished and was not cancelled. If Run.Starts is empty, the memory is probably unfilled, so I keep the old one rather than replace it with nothing. A seed change is handled inside RunPreview, which ignores a memory whose seed differs. The test should edit the last, first and middle groups, then undo. After each step the preview must equal what Start places.